After storing a new pack, the caller cannot tell which entry in the refreshed catalog is the one just stored. The server's answer carries no id, so, for example, the password file dialog cannot bring the newly stored pack into view. Storing a new pack should be able to report the new pack's id, or nothing when it cannot be determined.

Today `new_pack` in DataMan builds the request, runs it, and returns only success or failure. The server answers with a refreshed catalog but names no id. Callers such as `store_new_pack` and `CPasswordFileDlg::StoreNew` therefore have no way to select or show what they stored. Since the answer gives nothing more, I can only find the id by comparison. I record the ids in `state().packs` before the request runs. After it, I look for a pack entry whose id was not there before and whose path matches the folder we sent. The server prepends a missing leading "/" to paths, so the path comparison has to tolerate that. Other users' packs may arrive in the same answer. The server appends new entries, so I take the last match in our folder.

The header gains optional `new_id` and `capacity` parameters, both defaulted. Existing callers are unaffected, and with a null buffer the old path runs as before. On success with no match, or with an id that is too long, the buffer stays empty rather than holding a truncated id. Ids are ASCII, so a size check against `capacity` is enough. `store_new_pack` and the password dialog pass a `kPackIdSize` buffer through. Tests should cover picking the last new entry when others appear, the "/" path variant, and an empty result on overflow.